The layout loader shows a critical message box on its own when the layout file's header lines are not its signature. As a result, the command line, batch workers and tests cannot decide how to report it. The load should show nothing, report a bad signature like any other failure, and leave telling the user to its callers.

Today LoadFormato takes a Messages& and, when a header line after plain() differs from Signature or Kind, calls messages.show with MsgFormatoInvalido as a critical message captioned AppTitle. It then returns BadSignature. Because of this side effect, FormatoResult::ok() treats BadSignature as success. PageResources wraps the messages in a RecordingMessages so that it can replay them on a cached layout. The load decides how the user hears about one failure while every other failure goes back to the caller. I'll drop the Messages parameter and return BadSignature with the line number and nothing shown. The window can then show MsgFormatoInvalido itself, and the command line can use FormatoFailureText.

ok() goes away, because its meaning changes and every caller needs a look. PageResources::layout loses the messages parameter, the recording wrapper and the replay loop. Tests stop passing RecordingMessages. A test should pin that a bad signature returns BadSignature, assigns nothing, and shows nothing.